Each configuration window is listed in three places that must agree by hand: the list of windows the shell loads, the table that picks a window for a parameter number, and the control scheme's hot spots with the window and parameter each opens. Adding, renaming or retargeting a window means editing all three, and a slip leaves a parameter or hot spot pointing at a window that isn't registered, or at the wrong one. I want one description per window, holding its parameters and hot spots, so the three uses cannot drift apart. Dispatch and hot-spot behaviour must stay as it is now.

Today GatherConfigWindows includes every configuration window header and registers each one by name through a loadConfig<T> template. Separately, modMain keeps a DispatchTable of window names and parameter ranges that ConfigWindowOf scans, falling back to frmEditParameter. CtrlSchemeModel holds a third copy: every hot spot carries a full HotSpotAction, most with a window name and an object such as 0x2048 for the speed controller gain, the motor's with a menu name. The scheme window test keeps a fourth list of config names. All of them are string-matched by hand, and nothing checks that a hot spot's window is actually registered.

The cause is that a window's identity, its loader, its parameters and its hot spots live in different modules. I want one row per window: the key, the load function, the parameter ranges and the hot spots. I'll put it in a shell-level table, since the shell is what already knows the concrete window classes. GatherConfigWindows then walks the rows, hands the key, loader and parameters to gConfigWindows, and registers the row's hot spots with CtrlSchemeModel. The long include list and loadConfig go away from this file.

I could instead have CtrlSchemeModel and modMain include the window table directly. That would pull shell knowledge into the scheme model and the params code, and the scheme model's own tests couldn't run with invented windows. Registering at runtime keeps CtrlSchemeModel ignorant of concrete windows. Each hot spot definition then keeps only its rectangle and, optionally, a pop-up menu name. A spot with no menu opens whatever window is registered for it, with the parameter number from the registration turned into an object index. For dispatch, ConfigWindowOf walks gConfigWindows.Keys() and reads each key's parameter ranges through InfoOf.

There are some edge cases. The old comment says the first row holding a parameter wins: P74 goes to the limits, and P106 to P109 to the feedback even though frmMotorType covers 100 to 113. That only survives if Keys() returns windows in the order they were added. I still need to check that the container is insertion-ordered, and keep the feedback row ahead of the motor type row in the table. The motor catalog window gets no parameters, so no parameter leads to it. frmEditParameter still needs its hot spots for P22 and P25. Registration must reject a spot outside the diagram, the motor spot that opens a menu, or a spot already taken, and it throws RuntimeError for each. Because GatherConfigWindows can run more than once, it calls UnregisterHotSpots first, so a second gather doesn't hit its own earlier registrations as conflicts. In position control the ramp spot still opens its positioning menu regardless of registration.

Other code has to follow. gConfigWindows.Add gains a parameters argument. modMain loses DispatchTable, though ParRange must still be declared somewhere the table and modMain share. CtrlSchemeModel gains RegisterHotSpots and UnregisterHotSpots and drops the per-parameter object constants except P23, which SelectControlAction still uses. The scheme window test builds its recording windows from the table's rows that have hot spots, instead of its own name list.

Tests should pin several things. With nothing registered, a window hot spot yields no action while the motor menu still appears. Registered spots open their window with the right object index, and position mode still shows the positioning menu. Each kind of bad registration throws and leaves earlier registrations intact, and unregistering clears them. Ideally a dispatch test also confirms that P74 and P106 still go where the old table sent them.